The test AThousandAvatarUpdatesOfOneFriendDecodeOnceOrTwiceAndTheNewest… depends on machine speed. It fills both of the picture decoder's places with two large gray PNGs, expecting them to stay busy while a thousand avatar updates arrive. On a fast machine those decodes can finish early. The friend's updates then start decoding sooner than the test expects, and the count of decodes becomes unreliable. Both places need to stay occupied, whatever the machine's speed, until the updates have all been posted. Then the test checks deterministically that only one or two of the friend's pictures get decoded.

Right now the test writes a 4000 by 8000 gray PNG to tmp() and queues it twice through pictures::decodeFileLater. It relies on those two decodes still running while the loop posts a thousand avatar updates and records queuedPeak. That is only a timing bet. A fast machine can finish both big decodes inside the loop, which frees a place early. A slow machine makes the test slow but still correct. The count after settleDecodes, which the test expects to be between 1 and 2 beyond begunBefore, only means something if the places really were held.

I want a hold that needs no timing, so I'll use a named pipe made with mkfifo in tmp() instead of a picture. A read-side open of a FIFO blocks until a writer opens it, so each of the two decodeFileLater calls parks a decoder thread without doing any work. After the update loop I open the pipe with O_WRONLY and close it right away. The readers then see end-of-file, their decodes fail, and both places free up. Then settleDecodes runs the friend's pending work. A bigger image would only move the race, so I'm not considering that.

One edge case: opening the write end blocks until a reader exists. That is fine because the decoder threads are probably already waiting in open. I assert on mkfifo and open so a setup failure is reported instead of hanging the test. The callbacks ignore the empty QImage. The comments need updating, since the places are now held by pipe reads, not large pictures.